If the installer process is killed partway through a script, the registry changes it has already made cannot be taken back. Keys a write created stay behind, and a shared DLL reference count that was changed stays changed. The rollback journal is becoming write-ahead so that the next start of the program can undo an interrupted run. For that, the registry commands must record enough, before they touch the registry, for those keys and counts to be restored.

Right now WriteValue calls RegCreateKeyExA directly. The undo line that removes a newly made key is recorded only after the write, so a run killed in between leaves no trace of that key. RegChangeRef calls tolv::ChangeSharedDllCount and only then records how to undo the count. It reaches the journal only when the count drops to zero and the file is backed up and deleted. Now that the journal is written ahead, the fix is to note the intent before acting. In WriteValue I call the journal's NoteCreatingKey(root, subkey) first, and I return 0 if GetBackupError is set, so a change the journal cannot protect is never made. This follows what the file commands do with NoteCreating. Replaying a "k" record deletes the key's tree. That should only happen if the key was really new. Whether NoteCreatingKey checks that the key is absent, or whether replay skips the record once an undo line follows, still needs a look.

In RegChangeRef I save the current SharedDLLs value ahead of the change with SaveValueAhead, but only when change is nonzero, because a zero change alters nothing. If the save fails, I leave the count alone. I hoist the journal reference above that point so the later BackupFile branch can reuse it. Tests should cover three cases. A failed journal write must leave the registry untouched in both commands. A killed run must get back the saved count, or have the created key deleted. A zero change must write nothing ahead.